When the system refuses to open a database file for writing, the engine quietly opens it for reading instead and keeps no record of why. Today that means a full disk or an input/output error during the open is reported to the user as "the database file cannot be written", followed by the disk's cause. That is misleading: only a refusal that forbids writing (no permission, a read-only file system) should make a file read-only. Any other refusal should fail the open as a disk error, with the system's real cause kept and reported.

Today the layer's Open passes the engine's open straight to the system VFS's xOpen and only adds its own handling after a successful open of the main file. When the system VFS cannot open a database file read-write, it retries read-only and reports success with SQLITE_OPEN_READONLY in the out flags. Nothing here looks at those flags, and the errno of the refused open is lost. Later, ThrowReadOnly tries the open again by hand to learn a cause. It always wraps that cause in ErrFileReadOnly, so ENOSPC and EIO come out as "cannot be written" plus the disk's message. If the retry happens to succeed, it reports no cause at all.

I want the cause at the moment of the refusal, on the engine's own call. The system VFS exposes its syscalls through xGetSystemCall and xSetSystemCall when iVersion is at least 3. So in DiskVfs I wrap "open" with a function that calls the saved original and records errno in a thread_local whenever the descriptor is negative. If the VFS is too old, or the swap fails, g_systemOpen stays null and we keep today's behaviour. Open clears that slot before calling xOpen and takes it right after. That way only a refusal made inside this open counts. Because robust_open may retry after EINTR, a noted error alone proves nothing, so I only act on it in two cases: xOpen failed, or the result shows a fallback. A fallback means the caller asked for SQLITE_OPEN_READWRITE and got SQLITE_OPEN_READONLY. To read those flags I always pass a local into xOpen and copy it to outFlags only when the caller gave one.

The test for this applies to SQLITE_OPEN_MAIN_DB only. Journals and temp files keep their current behaviour. If xOpen failed, the cause goes into t_refused. If it fell back and the cause is not EACCES, EPERM or EROFS, I close the file the engine would have kept through our own Close, because pMethods is already set. Then I store the cause and return SQLITE_CANTOPEN. I put the EACCES/EPERM/EROFS check in ReadOnlyCause and declare it in the header, so that the retry in ThrowReadOnly classifies refusals the same way.

Checking sqlite3_db_readonly after the open is simpler, but it still gives no cause. It also leaves a connection already open on the wrong footing. The retry inside ThrowReadOnly stays as the path that names the cause of every file opened for reading only, and there a cause outside ReadOnlyCause now throws ErroDoDisco directly.

Other code has to follow. DiskCause needs a SQLITE_CANTOPEN case that returns TakeRefusedOperation, so the failed open names the kept cause. The header comments for DiskVfs and TakeRefusedOperation should say that an open of the database file now counts. The file's opening comment moves from three differences to four.

The test that refuses opens with a given errno should pin the messages down. ENOSPC and EIO should show only the disk's cause, with no "O arquivo de banco de dados não pode ser gravado." in front. EROFS should keep that sentence followed by "O disco só permite leitura." The lock-file half of that test should not change. It would also be worth checking that a permission refusal still leads to a read-only file, and that the cause of a failed open comes through DiskCause and not as 0.